The NumericText test file does not match the project's formatting. Its includes are ordered differently from the rest of the code, and one initializer list wraps at an odd point. I want it to follow the configured style so that the formatter check passes and later diffs stay clean.

The test file puts the "model/NumericText.h" include first, with gtest after it. The formatter configuration probably groups system or angle-bracket includes before project quoted headers, so a format run reorders them and reports the file as dirty. The long list of rejected strings in refusesEverythingElse also breaks before "--1". The column limit leaves room for "--1" on the first line, so the formatter wants the break after it. I will apply the formatter's output as is and not hand-tune the layout. Otherwise the next run would fight me.

This is purely cosmetic. The set of refused inputs, their order and the EXPECT_FALSE message all stay the same, so test behaviour does not change. Nothing else needs adjusting. Other test files may have the same include order and are probably worth a formatter pass too. The existing tests still cover everything, since no assertion is touched.